Printed tickets copy names straight from the database: customer, product and payment names. A name holding a line break, the drawer-kick sequence or another control byte breaks the ticket layout or drives the printer. Such characters should print as blanks, leaving the layout's own CR LF as the only control bytes.

Today JoinTicketLines appends each formatted line as it is and ends it with "\r\n". Whatever a name held reaches the printer unchanged: CR, LF, ESC, NUL, DEL and the like. That is how a stray line break splits a name across lines, or an ESC p sequence opens the drawer. I could clean each name where it is read, but the texts arrive from several places (customer, product, payment). The join is the single point every line passes through before the layout's own CR LF is added, so I filter there, per line, before appending the terminator.

The texts are UTF-8, so I walk them by code point with NextCodePoint rather than by byte. That keeps multibyte characters such as "€" or "Š" intact. I replace C0 controls, DEL through U+009F (the C1 range) and U+2028/U+2029 with one blank each. Keeping the character count keeps the columns aligned. The test should put CR LF, ESC p NUL 25, DEL and a latin1 0x81 into all three names and pin the exact ticket. It should also check that no control byte is left once the CR LF pairs are removed.